The operation log's start-up record has to name the locations the user stored for sensors 2 to 5, with a blank for any sensor never placed. Settings on non-Windows are now read and written by the project's own INI handling, and nothing yet shows that stored names still reach that record.

Today, on non-Windows, the settings come through the library's own ini format. NoteDamage forces a full parse with allKeys and records the file as damaged when status() reports FormatError. I am replacing that with a format registered through SettingsFormat. Its ReadSettingsFile uses IniText::Parse and keeps whatever could be read. Its WriteSettingsFile uses IniText::Format and refuses unless every byte is written, flushed and fsynced. Because both directions now run through our own text code, a value written with SettingsKey::OpenForStore and WriteText has to come back unchanged when the window starts and writes its start-up record.

The test stores names for sensors 2, 4 and 5 and leaves sensor 3 unset, then opens a WindowFixture. It checks that Operatation.log holds three lines and that the third line splits into 38 columns. Column 12 must read Evaporator, which the test does not store. Columns 17, 27 and 32 must carry the stored names. Column 22 must be empty rather than filled with a default. The test also requires that no message reaches the user. I keep the log name spelled exactly as the code uses it.